The test helpers for the mixer only provide sound sources that are flat or that count up, so no test can feed it a smooth, periodic signal of known peak level. We want a test source that produces a sine at a chosen frequency and peak on every channel, so mixer tests can check how it treats audio that behaves like real sound.

ConstantSource fills a vector with one value and serves it through Peek. Peek returns nullptr past the end and otherwise clamps count to the frames left. MemoryBytes reports two bytes per sample, and Streamed says false. Neither this source nor CountingSource has a gradual rise and fall of level, and the mixer tests probably need that. Those tests now also read the output only from kHeardLateFrames frames on. I'll write a new source in the same style. Because Peek must hand out a pointer into stored samples, generating the data lazily gains nothing. So the constructor precomputes every frame as amplitude times sin(2π·hz·i/44100), rounded with std::lround and repeated across the channels. That needs <cmath>.

The 44100 rate is fixed in the formula, which matches how the mixer tests run. Rounding to the nearest step matters because a test can then recompute each expected sample exactly with the same expression. Callers have to keep the amplitude within int16 range, because the value is cast without clamping. Peek, MemoryBytes and Streamed behave like ConstantSource. The tests that use it should compare the delayed output against these rounded values.